In the exports benchmark, the "chats" and "export" commands are each timed, printed and judged against the time and peak-memory budgets by their own copy of the same logic. The two copies are nearly identical and can drift apart: a fix to the budget test or the output format has to be made twice. The two report lines should also line up as a table. The budget and the pass/fail rules must stay exactly as they are. This is a cleanup so the next change to either command touches one place.

Today, for each export directory, exportsBench adds up the file sizes, runs the tool's "chats --limit 300" three times through bestOf, and counts the best run as within budget only when its status is 0, its seconds are at most exportListBudgetSeconds and its peakMb is at most exportListMemoryBudget times the size in megabytes. It prints one line and folds the result into ok. For names in exported it then runs "export --conversation ... --out book.json" and repeats the whole check and printf with differently named variables (exportRun, exportWithin). The printf formats differ only in the label and the name's width, "%-20s" after "chats of" and "%-19s" after "export of". That difference is the only thing keeping the columns aligned by hand.

I plan a local lambda, weigh, inside the loop. It takes the label and a Run, does the within test, prints, and updates ok. A free function is the other obvious choice, but it would need megabytes, name and ok passed in or returned. Capturing by reference keeps the call sites to one line each. name is captured with an init-capture (name = name), which also covers the case where it is a structured binding, since some standards cannot capture those directly. With a single format, "%-6s of %-19s", the label pads to six characters, so "chats" and "export" start their names in the same column and the alignment no longer depends on the two widths being tuned against each other.

The behaviour has to stay the same. The chats run still happens before the exported check, so the continue still skips only the export run. bestOf still runs three times, and the failed and over-budget suffixes are unchanged. A run of the benchmark should print the same verdicts as before, with the two lines per file aligned.